The screen layout records every CRTC the server reports, including idle ones that drive no output. The size lookup also gives only the first mode of a size. Callers need the layout to hold just the CRTCs that outputs use, and to see every mode an output offers at a given size, in the output's own order.

At present readScreenLayout walks resources->crtcs and fetches info for each one, so layout.crtcs fills with CRTCs that no output names. offeredMode returns only the first matching id, or 0 when there is none. That is why commonMode repeats the size filtering inline over first->modes. I plan to loop over layout.outputs instead. I skip an output whose crtc is 0, and I also skip a CRTC that layout.crtc already finds, because two outputs sharing one CRTC must not add it twice. I also plan to replace offeredMode with modesOfSize, which returns the whole list. commonMode can then loop over that list, and other callers can probably choose among rates later.

distinctSizes can take front() without a guard, because the mode being examined always matches its own size, so the list is never empty. Any other callers of offeredMode still need a look. Tests should check three things. Two modes of equal size must come back in output order. distinctSizes must keep the first of them. A CRTC shared by two outputs must appear once, and an unused CRTC must not appear at all.